The overflow menu on each PACS server tile on the home page appears as a bare platform-default popup. It ignores the app's theme colors, font and rounded styling, so it looks out of place, especially in dark mode. It should match the rest of the themed UI.

In makeServerTile, the menu button already gets a themed stylesheet, with a hover background built by rgba(theme.primaryText(), 0.08). The QMenu it owns is created with no font and no stylesheet, though. So the popup draws with system colors and metrics, while the entries from HomePage::serverMenuEntries sit next to a carefully styled tile. The fix is to style the menu itself in the same place, using the same theme accessors. The font comes from theme.bodyMedium(). The background uses secondaryBackground, with a one-pixel border in alternate and rounded corners. Item text uses primaryText. The selected item gets a translucent primary tint, following the translucent-overlay pattern of the button's hover.

I'm styling the menu locally, not through a global QMenu rule on the application, because other menus may want different treatment and this keeps the change contained. Item padding and a minimum width give the entries room. Icon padding matters only if some entries carry icons, which I should check. Padding within the menu also keeps the rounded corners from clipping the first and last items. A test could check that the menu's font and stylesheet reflect the current theme. It could also check that the activate and other entries still trigger their actions.